There are two problems in the main window. First, pressing Esc while a drop-down list or a menu is open does close the popup, but it can also open the window's system menu. Esc should only close the popup. Second, when the user-defined fields change, the goods search drop-down still offers the old fields. It should follow the current fields, and the item the user had chosen should stay selected if it still exists.

Right now TFormMain::eventFilter only rebuilds the bottom bar when m_pnlMainTottom resizes and hands everything else to QWidget::eventFilter. The window system reports the Esc key to the main window even while a popup (a combo list or a QMenu) is open, so Esc can open the system menu as well as closing the popup. I want to catch the key at the ShortcutOverride stage rather than at KeyPress. Claiming the override at that point means Qt sees Esc as a key someone wants, so the popup closes and nothing else reacts. The check needs both conditions: QApplication::activePopupWidget() must be set and the key must be Qt::Key_Escape. That way Esc behaves as before whenever no popup is open. For this I need QApplication and QKeyEvent. I am also adding the QTimer include.

WMRefreshGoods is posted when the fields may have changed, but today it only clicks btnQuery. It should first call GoodsBrowser->FillQueryItems(). The catch is that FillQueryItems currently always resets the combo to index 0, so the refill has to keep the current text and select it again, falling back to 0 if that item is gone. Tests should check that the chosen item survives a refill and that the fallback to index 0 works.